When an enrollment fails, for example because the server answers with an error, sends a reply that cannot be decoded, or returns a state that would be too large to save, the agent still leaves behind the directories it created for the state file. A failed enrollment should leave the filesystem exactly as it found it. Directories that already existed must stay, and so must any directory that has meanwhile gained other content. Only empty directories that this attempt itself made should go. Stray empty directories confuse users and clutter the system after what should have been a no-op.

Today the PreparedSave constructor calls make_directories on the target's parent. That function creates every missing ancestor from the bottom up and treats a directory that exists, or that another process creates meanwhile, as fine. It then follows links, opens the temporary file and so on. The only cleanup is discard(), run from the destructor: it unlinks the temporary and closes fd_, and returns at once if no fd is open. Nothing records which directories were made, so nothing can remove them. This matters in two cases. One is a save that is prepared and then dropped without commit, which is probably how enroll behaves when the request fails after preparing. The other is a constructor that throws after the mkdir calls, and there the destructor never runs at all.

My plan is for make_directories to append each directory it actually created to a vector, outermost first, which the object owns. A directory that already existed, or that lost the race with another process (EEXIST), is not recorded, so it is never ours to remove. Cleanup walks the vector from the back and calls rmdir on each entry, ignoring errors. If one directory is no longer empty, rmdir fails and it stays, and so do its ancestors, because they still contain it. I prefer this to deleting the whole parent chain or using a recursive remove: it cannot touch anything that was there before or anything someone else put there. To cover a throwing constructor, I move everything after the mkdir step into a private open_temporary and wrap both steps in a try/catch that removes the created directories and rethrows. discard() then always calls the removal, whether or not an fd is open.

On a successful commit_text, once close has run, I clear the vector before fsync_directory so the committed directories survive the destructor. If commit fails earlier, discard unlinks the temporary before the rmdir calls, so the directory is empty again and goes. The header needs vector included, the new private members, and a class comment that says directories are removed too.

Tests should pin down several cases. A dropped save of new/deeper/agent.toml should leave only the original file. The same save with an extra file in new should keep new, holding that file, while removing deeper. At the enroll level, each failure kind (HTTP 500, an undecodable body, a state that is too large) should be checked against a/b/c with zero, one or two levels already present and empty. Each case should report exit code 1, send exactly one request, and leave an unchanged recursive listing.